When the checker's start function answers that the check found errors, but the report has no line saying what they are, zepchk only reports "run ended with errors" and exits 1. One example is a job without "BOARD.BOARD", which stops right after its first module's header. The user gets no clue where to look. zepchk should notice when a module's part of the report, or a lane's part when there are two lanes or more, shows neither "OK" nor an error line. It should say so on standard error, even with -q, name those modules, and point to the checker's trace, which does record the failure.

Today ReportWatch tracks module and lane header lines so it can call Show for progress. Line takes just the text, so it cannot tell an error line from any other. Nothing records whether a module's part ended with "OK" or showed an error. A run that answers 0 with no explaining line therefore looks the same as one that printed its findings. The message sink already receives a MessageKind, so I pass whether the line is an error into Line. I count error lines, and I treat a part as shown once it sees "OK" or an error line.

To name the silent modules I need part boundaries. Begin opens a part for a module, or for a module's lane when there are two lanes or more, and closes the previous one. Close records the part's label in silent_ if it was never shown. EndRun closes the last part, which is how the run that stops at its first header gets reported. I could have kept one flag per module instead. That breaks with two lanes, though: the "Dual Production Check" comparison and "Paired module number" blocks print their own "OK", and it would be credited to the wrong part. So either of those lines closes the current part first.

The awkward case is lane lines that do not start a part. Findings and pair comparisons can print "Lane Number : 1" after the module's lanes have already been read. I rely on lanes within a module coming in ascending order. A lane line opens a part only when there are two lanes or more and its number is above the last opened lane. A new module line with two or more lanes closes the current part and resets partLane_ to 0. With fewer than two lanes, the module line itself opens the part, using the context lane or the default lane.

The caller calls EndRun after finish(). When the answer is not 1 and there are either no error lines at all or some silent parts, it fails with a message that names the parts and the trace settings. The usage text must describe this under exit status 1. Tests should pin down several cases: the stop at the first header, all parts OK, a finding followed by a silent module, two-lane runs where the comparison's OK belongs to the comparison, a finding's stray lane line, and a module pair comparison. The CLI test should check the stderr line with and without -q, and that no line appears for faulty or clean jobs.